Conversion of magnitudes into radix groups goes through a dispatcher, `mag_to_groups`, and a per-kernel hook, `kernel_to_groups`. Digit output no longer needs either. The GMP kernel writes digits itself with `mpn_get_str`. The native kernel only needs to split into groups on its own way to digits. So the GMP version of the group-splitting routine, its threshold logic and the shared dispatcher are maintained and documented for no caller. I want that unused path retired, with digit output unchanged and group-to-magnitude conversion as fast as it is now.

Right now `mag_to_groups` sends power-of-two P to `bits_to_groups` and every other P to `kernel_to_groups`. In the GMP kernel that function divides by P with `mpn_divrem_1` below `groups_by_words_limit` (40) words. At or above that it calls `mpn_get_str` and packs k digits per group from the least significant end. In the native kernel it just forwards to `mag_to_groups_by_powers`. As far as I can tell, the only place groups are produced is the native `kernel_to_digits`, which calls `mag_to_groups`. The GMP `kernel_to_digits` skips groups and calls `mpn_get_str` directly. The whole chain exists to serve one call site that already knows which routine it wants, so I am deleting `kernel_to_groups` from both kernels, its declaration in the kernel header, and `mag_to_groups` with its header comment.

The native `kernel_to_digits` then calls `mag_to_groups_by_powers` directly. One thing changes: it loses the power-of-two shortcut `mag_to_groups` used to give it. The public digits comment says a power-of-two radix is handled separately, so the kernel is probably only reached for radix 10. Before relying on that I still need to check the caller, because otherwise radix 8 or 16 would be split by powers rather than by bits. `group_size` and the `2 * n` group buffer stay as they are.

In the GMP file, `groups_by_words_limit` is still needed by `kernel_from_groups`. I move it next to that function and reword its comment so it only describes building a magnitude from groups. The value stays at 40 and the threshold behaviour is unchanged. I also need to look for any remaining users of `radix_of_power` in the GMP kernel, since the removed code called it.

For tests, the digit conversions in both kernels should match a reference for radix 8, 10 and 16, including word counts around 40. Group-to-magnitude conversion should also be checked on both sides of its limit.